The value types in the PNG encoder carry a Delphi-style "T" prefix: the header struct, the row geometry, the scanline filter, the deflate stream and the byte buffer. These plain value and helper types should use unprefixed names, so the naming convention is consistent and the code reads like ordinary C++.

In this file, MakeBlankImage builds a TPNGHeader from the width, height, bit depth and colour type, and stores it in header_. ImageHeader returns a const TPNGHeader reference and throws EPNGHeaderNotPresent when the optional is empty. The struct is declared in the object's header, and both the std::optional member and the accessor's declaration name it. So this file only needs its spelling updated to PNGHeader. The construction, the throw and the body all stay as they are.

I am limiting the rename to the plain value and helper types: PNGHeader, RowGeometry, ScanlineFilter, DeflateStream and Bytes. TPNGObject, TPNGList, the TChunk classes and the E exceptions keep their prefixes. The chunk code still assumes a six-character "TChunk" prefix on its class names, so renaming those would ripple further. Every user of the renamed types has to change together: the filter code, the chunk writers and the declarations in the headers. I also need to grep for any other files that still spell the old names, including tests. No behaviour changes, so a full build plus the existing encode tests is the check.